The guarded "is `a op b` true" step (rich comparison, then truth of the result, under the exit guard) is written out by hand in several places, and one caller still goes through an object-returning helper. It should be one shared step with a single behaviour, so comparisons stay consistent and are easier to audit.

Today `equals` writes out the comparison itself. Inside `parked_at_exit` it calls `PyObject_RichCompare` with `Py_EQ`, returns -1 when that fails, otherwise takes `PyObject_IsTrue` of the result, drops the result and returns the truth. `fields_differ` repeats the same lambda with `Py_NE`. The progress-reporting path uses `rich_compare` and then `truth`, which is two guarded steps plus an object it does not need. I'm turning the guarded helper into `compared(a, b, op)`, which returns an int (0, 1, or -1 with the error set), the same form as `truth_of`. Each caller can then say how it raises. Returning the int, instead of a bool that throws, keeps `fields_differ` able to pass -1 straight on.

After this, `equals` is just `compared(left, right, Py_EQ)`. It still throws `nb::python_error` on -1, and there is still no identity shortcut. A test should pin `==` through an object whose `__eq__` returns a non-bool, and one where `__bool__` raises, so the error surfaces. It should also pin that an object equal to itself is still asked, not assumed.